Several tests check that a file is not written through a link another user planted in a shared temporary folder. Each one builds that scene by hand. It makes a world-writable sticky folder, links to a file of its own, gives the link away with lchown to a made-up user, and skips with the same message when that is not allowed. The copies have drifted slightly. I want one shared way to set this up so the tests stay consistent and are easier to read.

Today the archive test does the setup itself. It calls QDir().mkpath on the shared folder and chmod it to 01777. It picks `otro` as 65534, or 65533 when the effective uid is already 65534. In the loop it calls QFile::link and, for the foreign case, lchown to `otro`, skipping with "a link of another user needs the right to give files away". The mail-test status test, the provider debug-copy test and the envelope debug-copy test repeat the same steps, and two of them also loop over a list of file names and write "mio" into a file of their own for each.

I'm moving this into a small test helper header, enlaceajeno.h. It provides `carpeta_compartida` to make the sticky shared folder, `enlace_ajeno` to plant one link that belongs to another user, and `enlaces_ajenos_a_propios` for the list case. That last one returns the own files, or an empty list when the link cannot be given away. A shared `kSinDarArchivos` holds the skip message. Each test then drops its own sys/stat.h and unistd.h includes.

In this file the loop still links directly for the case where the link is not foreign, and only goes through `enlace_ajeno` for the foreign case. The behaviour should stay as it is. When lchown is not permitted, which is the usual case without privileges, the test skips. Otherwise it expects the write to follow the link only when the link is the user's own. One thing to watch is that the helper must keep choosing a uid different from the current one, the way `otro` does now.